The condition-dialog exchange and the modal-show helper are declared alongside the inner/outer-pressure dialog, yet other condition dialogs need them too. The foundation-material dialog repeats the same flag/exchange sequence inline. Shared dialog plumbing should sit with the condition-dialog base so every dialog reuses one path.

Today `showModal` and `runConditionExchange` are defined in the frmNaigaiatuSet source and declared in its header, even though the logic has nothing specific to that dialog. It clears the flag, copies `record` into `g_designDataWork`, shows the dialog, and copies the exchange copy back only when the flag is raised. `runKisozaiSet` spells out the same steps by hand, so the two openers can drift apart. The natural home is the ConditionDialog header and source, which both dialogs already depend on. That header also needs `<functional>` for the `ShowDialog` alias.

I move the definitions and the `ShowDialog` alias there unchanged. Kisozai then calls `runConditionExchange` and sets the hanryoku box only when the exchange returns true. At the same time the helper headers move from `shell/` and `dialogs/` to `ui/`, so includes are updated throughout. Tests should confirm that a cancelled dialog leaves `record` untouched and a raised flag copies the exchange copy back.